When code run through the kernel (such as a callback from an emulated caller) dereferences a wild pointer, the whole process crashes. We want a way to run such a call so that a fault is reported back as failure, with the kernel still usable afterward.

Today a callback that writes through a bad pointer supplied by a caller takes down the whole simulation, because nothing between the kernel and the callback catches the access fault. I want a guarded call that runs a function with a single void* argument. It returns true when the function finishes and false when it faults. Work done before the fault is not rolled back. The guard also has to be usable again after a fault. On the implementation side that probably means a per-thread recovery point plus a fault handler that jumps back to it. I still need to check how the kernel already handles signals or exceptions so the two don't fight. I prefer a guard that recovers over one that validates pointers up front: you can't reliably tell whether an arbitrary address is mapped, and the fault is the real signal anyway.

The test should pin down three things. First, a normal call returns true and its side effect happens. Second, a call that bumps a counter and then stores through address 0x10 returns false, and the counter increment survives. Third, an empty call made afterward with nullptr returns true again. The counter is static so the captureless lambdas can reach it. The bad store goes through a volatile pointer so the compiler can't drop it.